VecStore, the in-memory byte store, has grown two extra modes beside its plain one: a read-once mode for the copy of a file that an open walks and replays, and a spooling mode that hands its tail to a file. Every read, write, truncate and length call now branches on these modes, and misuse is only caught at run time. I want VecStore to be a plain vector again. A read-once copy should be a separate store that can only be read, shortened and handed back, and refuses writes with an error. Spooling should go away.

Today VecStore carries `read_once_`, the discarded range `discarded_from_`/`discarded_to_`, and a spool state of `sink_`, `keep_` and `spooled_end_`. Once `sink_` is set, `held_at` maps a logical offset onto the held head or the held tail and returns nothing for bytes already in the sink. `write_all_at`, `read_exact_at` and `truncate` each take their own spool branch and answer "spooled bytes cannot be read or written again". `len()` adds the spooled bytes to the held tail. `check_not_discarded` runs on writes as well as reads. `discard` needs a QUARN_CHECK that the store is read-once and not spooling. The states are exclusive in practice, but the type lets them combine, so each method has to defend against mixes that should never happen.

The root cause is that one class serves three jobs. A plain in-memory database or snapshot never discards or spools. A read-once image is never written after it is loaded. The clean fix is to split the read-once job into its own type that satisfies the Store concept. That type takes its bytes in the constructor, so there is no mode to switch on. I will remove spooling outright rather than move it too. Its callers of `spool_to` and `finish_spool`, and anything using `kSpoolRun`, still need a look, and probably need a plain file path in its place.

The two stores should share behaviour, not merely look alike. I will pull the bounds-checked copy and the shortening into free helpers, `read_in_memory` and `truncate_in_memory`, in the anonymous namespace. The read check `buffer.size() > bytes.size() || offset > bytes.size() - buffer.size()` cannot overflow, so the old clamping of `end` is no longer needed. Both stores will keep the message "read past end of VecStore". VecStore's write path stays as it is without the spool branch: it zero-fills a gap, copies what lands inside, and appends the rest.

On the read-once image, a write returns Unsupported ("a read-once image is not written") rather than faulting, because a stray write is a caller error the store can report. A read faults only when the buffer is non-empty and overlaps the discarded range. The check `offset + buffer.size() <= discarded_from_ || offset >= discarded_to_` can wrap for huge sizes, but such a read then falls through to the bounds check and fails with EOF. Because the discarded range starts empty, nothing faults before the first discard. `discard` keeps its page-rounding, the rule that each range starts where the last began, and its tolerance of the system declining the hint. Only the precondition on modes goes away.

Elsewhere, the replay's CommittedSegments should read in-memory segments straight from a `const Bytes*` image. It takes a separate pointer to the read-once image only when pages can be handed back, instead of asking the store `read_once()`. The open that builds the copy must construct the new type. The header comments and the comment at the top of this file should name both in-memory stores.

Tests should pin down several things. Reads outside the discarded range return the original bytes, and a read inside it throws InternalFault. A read past the end renders "i/o error: read past end of VecStore". A write is refused. The store conformance suite should still pass for VecStore. The spool test and the check that a plain store refuses to discard no longer apply and go away.